The window font, Tahoma at 8.25 points, is spelled out as a literal face name and size in several places: the application-wide font, the main form and the reading form. It should be defined once, so every window shares one font and a change to it lands everywhere together.

Right now setApplicationFont calls faceFont with QStringLiteral("Tahoma") and 8.25. The main form's constructor and ReadForm::showTexts repeat that same pair, and ReadForm also asks for a bold variant with the same values. Nothing ties these copies together, so they can drift apart. I am adding a small windowFont(platform, styles) helper that passes WindowFace and WindowPoints to faceFont. The callers then only say whether they want bold. I am not giving faceFont default arguments, because it also serves other faces such as the preview's. A named window font makes clearer what the callers mean. WindowFace and WindowPoints have to be declared in the header with the Tahoma and 8.25 values, and styles needs a default there. I also still need to confirm that the header exports windowFont. I am cleaning up the stray indentation before faceFont at the same time.

Callers that pass no style should get a plain font and must not inherit a bold one. A test should check that windowFont resolves to the same family and point size the literal used to give, that FaceStyle::Bold only adds weight, and that the application font and the main form's font match.